The query description's accessor for the runtime statement's text needs a new name, nGetHostQueryKind, which callers must use. Every caller should move to it, including the SQL rewriter's WHERE and ORDER BY appending, and nothing it returns or how the rewritten SQL comes out should change.

In this file, bAppendQueryCondition and bAppendOrderBy both get their source text from pszGetQueryText. They then pass it to nWithinSource, with the condition tree's text start in one case and the host's ORDER BY start in the other, to find where copying begins. The accessor itself only forwards m_pQuery->pszGetSqlText(), or returns null when there is no host query. So the change is purely a rename. Both call sites switch to nGetHostQueryKind, and their position arithmetic and segment bounds stay as they are. The "n" prefix on a function that returns a pointer is unclear to me, so the header gets a comment saying it returns the statement's text and is null without one.

Elsewhere in the rewriter, SetQueryDescription and bTranslate call the old name too. So do CQueryDescription's DISTINCT check, CTable's LIMIT check, the Oracle row-lock path and the description test. The old declaration goes away, so any caller I miss fails to build, which makes a full build the main check. There may be callers beyond these that I still need to look for. For tests, the existing assertion that the text reads "SELECT ID, NAME, SUM(X) FROM EMP E" should keep passing under the new name, which pins down that the value is unchanged.